The administrator can add and delete users but cannot give an existing user a new password or see which accounts exist. Separately, a database that cannot be written, because its file or folder is read-only, only fails at the first write while serving. It should fail when opened instead.

Today `SqliteOptions` carries only `create` and `historyLimit`. `SqliteStorage` overrides account creation and removal, `findAccount`, `putList` and the rest, but nothing that changes a password hash or enumerates accounts. The `Storage` interface is gaining pure virtual `setPassword` and `listAccounts`, so this class has to declare both overrides or it becomes abstract. Other implementations, such as the fuzzer's in-memory store, need them too. `setPassword` reports `changed` false for a missing name. `listAccounts` fills `AccountSummary` entries ordered by name.

For the write check, I add a `mustWrite` option that defaults to false, so callers that only read can still open a read-only database. Checking file permissions myself would miss that WAL mode also needs a writable folder. So at open, when `mustWrite` is set, I treat `sqlite3_db_readonly` returning 1 as failure, then try `BEGIN IMMEDIATE` and roll it back. Tests should pin down three things: a read-only file or folder makes open fail only when `mustWrite` is set; `setPassword` on an unknown user leaves `changed` false; and `listAccounts` returns names in order.